If the process dies while a live triangle order is on its way to the exchange, the next run has no record of that order. The coins it may have moved go unaccounted for and unrecovered. The next start should learn about any such order and settle it.

Today the Orderbook knows its Recovery through the Recovering pointer. The state file holds unknown orders and stranded coins that Recovery resumes at start. Nothing records an order between the moment it leaves and the moment its outcome is known, so a crash in that window loses it. I want a small note, kept beside the state file, that a live triangle writes before each order goes out. The Orderbook needs a pointer to that note, set up in the same way as Recovering. So I forward-declare FlightFile and add a FlightFile* Flight member that defaults to null. Null means no note: that covers tests, simulation, and live runs without a state file.

The member has to be set before any update runs, just as Recovering is. It also has to be cleared when the executor stops, before the note itself is released. On start, what a previous run left in the note goes to recovery only if the state file does not already hold that client order ID. Then the note is cleared. Tests should check that a null Flight still executes normally. They should also check that a leftover note whose ID the state file already lists is not taken up twice.